The console has no way to say which other apps are on the simulated phone. Code that checks whether a URL scheme such as mqq can be opened therefore always sees no apps, so the paths that hand off to another app are never exercised. Add an "installed SCHEME..." console command that sets the schemes the phone answers. It should default to none and reset to none when no schemes are given.

Today the kit commands cover things like the network probe ("network on|off|real"), tapping a link and scanning a code. Nothing controls which URL schemes the phone has apps for. The Application holds that state, and it probably starts empty. I'll add a console handler that reads every remaining word with args.word() into a std::set<std::string>, so duplicates collapse. If anything is left over that isn't a word, it reports c.usageError(). Otherwise it hands the set to Application::shared().setInstalledSchemes. That setter probably needs to exist or be checked on the Application side.

Replacing the whole set, rather than adding to it, keeps the command idempotent. It also makes "installed" with no arguments the way back to the default of none, which is simpler than a separate clear command. The count has to be taken before the set is moved. The ok message should distinguish zero from some schemes. I'll register the command next to "network" with the example "installed mqq". A test should pin down three things: duplicates count once, a bare "installed" empties the set, and leftover non-word input yields the usage error.